When a script turns a value into text, numbers and dates come out in a fixed, locale-blind form. A float prints as "3.5" even on a Polish machine, and a date prints as its serial number ("46001.5") instead of "10.12.2025 12:00:00". Currency prints with a "." as well. This does not match how the rest of the reporting engine writes values in memos and VarToStr. The conversion should follow the current locale's format record. A number written this way ("1,5") must also read back as a number in arithmetic and conversions, and the source form ("1.5", "$" hex) must keep working.

Today fsVarToText has its own switch over the value class. Empty gives "", strings pass through, and Booleans give "True"/"False". Integers and Int64 go through std::to_string. Real, Currency and Date all share one branch: a whole value below 1e15 in magnitude prints as an integer, and anything else goes through snprintf "%.15g". So every float is written with "." whatever the locale. Dates are treated as plain doubles, and 46000.5 + 1 prints as "46001.5". That is why script output such as ShowMessage(7 / 2) disagrees with what the memo engine would show for the same value.

A locale-aware conversion is now declared in platform/Format.h: TryVarToStr, with the current format settings as its default. It gives the empty text for Empty and Null, "True"/"False", integer digits, FloatToStr for Single, Double and Currency, and DateTimeToStr for dates. It returns false for arrays, objects and error codes. Rather than teaching my switch about decimal separators and date formats, I delegate to it. Then script text and memo text come from one place. The one difference I keep is Null: VarToStr maps it to "", but the old switch had no case for Null and threw through the default. So I still raise CannotConvert for cNull, and for anything TryVarToStr refuses.

Changing the output alone breaks round-tripping. Every place that reads a string as a number uses fsTextToNumber, which only knows "." and "$". On a Polish machine, a value written as "3,5" and then used in arithmetic would fail to convert. I add a small local helper that tries fsTextToNumber first, so integers, hex and dotted decimals keep their Integer/Int64 typing. If that fails it falls back to TryStrToFloat, which accepts the locale separator, and yields a Double. It replaces fsTextToNumber in TextNumber, ToInt64, fsVarNegate, fsVarNot and fsVarToInteger. The fallback stays strict: "1,5" in a "." locale should still fail, because TryStrToFloat will not take a "," there either.

Other code leans on fsVarToText in ways that now change. The builder writes the source text of omitted default arguments for macro functions. That text has to remain source syntax, so a Double or Single default must keep "." even on a Polish machine. That caller needs its own to_chars path for floats and can fall back to fsVarToText for everything else. The header comment for fsVarToText should describe the locale behaviour. Other callers of fsVarToText that expect source-form text probably need a look too.

For tests, expectations that hard-coded "3.5", "12.25" and "46001.5" have to move to an explicit Polish format setting: "3,5", "12,25", "3,3333", and "10.12.2025 12:00:00" for the date. Pinning the locale keeps these results independent of the machine. I also want cases showing that "10.5" and "10,5" both subtract to 9,5 under Polish settings. TryVarToStr itself needs tests under both a Polish and a dot-separated record, plus refusal of arrays and errors. Memo expansion through the interpreter should be checked with the same Polish record.